When a connection to a device fails, the client cannot tell the caller whether the device actively turned it away or whether the outcome is simply unknown. A refused or reset connect, or a send that finds the connection reset before any of its bytes left, means nothing of ours reached the device's program, so the command can be retried without fear of it running twice. Today every such failure looks the same, so callers either never retry or risk duplicates. The client should report, after a Connect or Send, whether the device turned it away. Callers would ask through `Reddedildi()`.

Today `Baglanti_Baslat` opens a non-blocking socket and calls `::connect`. On an immediate failure other than `EINPROGRESS` or `EINTR` it returns -1, and the `kapat` scope guard closes the descriptor on the way out. That close can overwrite `errno`, so by the time `Kendi_Baglan` sees -1, the reason is lost. For a connect still under way, `Kendi_Baglan` polls and then calls `Baglanti_Kuruldu`, which folds `SO_ERROR` into a bool, so the refusal code is discarded there too. In the Qt path, `DoConnect` just aborts and returns false. In `Send`, a hard `send` error calls `Koptu()` and returns -1 without keeping why.

The cause is that every layer turns an errno into a bool before anyone can classify it. I want one classifier that covers the connect and the send paths. `ECONNREFUSED`, `ECONNRESET` and `EPIPE` mean the peer is there and answered with a refusal or reset, so none of our bytes reached its program. A timeout or an unreachable host does not say that, and must stay "unknown" (false). In `Kendi_Baglan`, the `r <= 0` case (poll timed out or failed) stays outside the flag for the same reason. In the Qt path I only count `QAbstractSocket::ConnectionRefusedError`. I read it before `abort()`, since the abort may change what `error()` reports.

In `Baglanti_Baslat` I take over the close myself. I save `errno`, dismiss the guard, close, and restore `errno`. I don't try to keep the guard and save errno around it, because the guard runs after the return expression. I split `Baglanti_Kuruldu` into a `Baglanti_Hatasi` that returns the `SO_ERROR` value, or the `getsockopt` errno if that call itself fails. I keep `Baglanti_Kuruldu` as a thin wrapper, since other callers may still use it; that needs a look. Other early failures in `Baglanti_Baslat`, such as socket or bind, also come back as -1 with their own errno. The classifier will simply say false for those, which is right.

The flag needs a clear life. `Connect` clears it first, before the early return that keeps an open connection to the same address, so a kept connection reports false. `Send` sets it on a hard error, and I must evaluate it before `Koptu()`, because that call may touch `errno`. `Send` does not clear it on success, so the header comment must say exactly what it reflects: the last Connect, or the last Send that failed that way. The header gets the accessor and the member, initialised false.

A `send` that fails with `EPIPE` or `ECONNRESET` before anything went out is what makes the send case fit. The existing comment already says nothing of the frame went out in that branch. A partial send that later fails is a different branch and must not set the flag.

To test it, the fake device needs to refuse connections in a controlled way. It gets a `refuseWhileServing` option: it stops listening while it serves a connection and listens again after a short seeded pause. Its port must stay bound by name across that gap, so refused connects land on the same port instead of something else. The tests should pin that a connect to that device while it is busy reports `Reddedildi()` true, and that a timeout or a normal success reports false. They should also check that a fresh `Connect` clears a stale true. If feasible, a send into a reset connection should report true before reconnecting.